The text-mode bill printer has no way to produce the company letterhead at the top of a bill or the terms-and-signature block at the bottom, so these have to be laid out by hand. The printer should build both from the company's details. The heading shows the name in wide print over the centred address and contact lines, with a rule underneath. The footer shows the name at the right margin, the standard sales-tax terms, and a jurisdiction line for the company's city with a signature space. Both need to match the old printed layout column for column.

The text bill code already has padding helpers near the top: L and R align left and right through AlignText, D repeats dashes, and B gives spaces. It has no centring helper, even though AlignText probably takes mode 2 for centre. I'll add C alongside the others rather than computing padding by hand, so every line goes through the same AlignText path. Centring puts half the leftover space on each side, rounded down, and the test must pin exactly that.

The heading is five lines. The first is empty. The second puts the company name after 40 minus its length in spaces, then SO to start wide print. That likely lands in the middle because the name prints double width. A name of 40 characters or more has to start at the edge. I'm relying on B/Spaces giving nothing for zero or a negative count, which the test with a 45-character name will check. Next come the centred address line and the city/pin/state/country/phone line, then an 80-dash rule.

The footer is the name right-aligned in 80 columns. Then come four fixed term lines, each starting with SI. The old wording, "afterwords" and the trailing space included, stays as it is so output matches the old layout. After them comes the jurisdiction line, which uses the city and ends with DC2, 35 spaces and "Signature". Last are a rule and an empty line.

Both go outside the anonymous namespace so tests and PrintTextBill can reach them. They also need declarations in the header, which I still have to add. The test checks every heading line and all but two of the footer lines exactly, including the control characters and the wide-name case.